The audio-side parameter interface base class has become hard to maintain. Each unsubscribe handler, for parameters and for registries, repeats the same steps: read an id, take the undo lock, detach, erase. The message handlers read their integer arguments one at a time with the same error chaining. The registry answers are built inline. Many accessors and handlers, and their error conventions, are undocumented. I want the same behaviour with the repetition gone and the handler contracts written down in the class, so the next handler added follows one clear pattern.

Today onUnlistenParam and onUnlistenRegistry are the same code against two tables. Each reads an int32 id from messageReader and returns a located error if the read fails. Under a CSyncKeeper on the undo sync it finds the node, clears its update notifier and erases it. An unknown id is silently no error. onChangeParam and onResetParam read their ids, group, element, undo id and flag with a chain of `if (!err) err = readInt32(...)`. The code that writes "registry-data" (listener id, tag, a preset flag, then the preset or the bank) is probably repeated wherever a preset or bank is requested.

I'll fold the unsubscribe steps into one member template over CMap<int, L>. The two listener types differ, but both offer setUpdateNotifier and live in the same kind of map, so a template avoids a common base class or two copies. It keeps the lock scope and the "absent id is fine" rule unchanged. The repeated integer reads become a static helper on the message class that takes an initializer list of int pointers and stops at the first failing read. The "registry-data" writer becomes one private member taking factory, a preset-or-bank flag, an index and a group. I also declare a helper that reads a registry listener id and calls a no-argument member function pointer on the registry. That probably serves the default-preset and shadow-preset handlers, and I still need to check which handlers fit it. Each declaration gets a short comment, including the shared note on the static trampolines and on the handlers' error rules. The registry messages are the exception to the no-error rule.

Tests should pin down several things. Unlistening an unknown id returns no error and leaves other subscriptions intact. After an unlisten, no further updates reach that listener. A truncated message fails at the first missing integer, with the later outputs untouched. The "registry-data" byte layout is the same for both the preset and the bank answers.